Feeding the command-line tool a very large MIDI input file, whether raw bytes or the text form of "[SECONDS:] HH HH ..." lines, costs far more memory than the file itself. Every message is decoded up front into a wide record, and the list is copied as it grows. Large inputs should stay close to the file's own size. Timed text lines written out of order should still be delivered in time order, with lines at the same time kept in file order. Raw input, error reporting and line numbering should behave as they do now.

Right now `parseMidiInput` takes the bytes by const reference and decodes everything into a `std::vector<MidiMessage>` before anything plays. For raw input (any byte at or above 0x80) it feeds every byte through a `MidiParser` and pushes a full `MidiMessage` for each result. For text it copies the whole buffer into a `std::string` inside an `istringstream` and reads it line by line with `getline`. So a text file exists three times at once: the caller's vector, the stream's string, and the growing message list. That list doubles as it grows and holds a 64-bit frame, three bytes and a length for every message.

I want two different paths. Raw input doesn't need decoding up front, because every message lands at frame 0. I'll move the bytes into the input object and run the parser lazily, one message per call to a next-message function. That is why the bytes are now taken by value: the caller can move them in and nothing is copied. Text does need decoding, because the times have to be known before ordering. I'll store each message in a compact record of a 32-bit frame and three bytes. The length comes back from the status byte when the message is read: 2 for 0xC0 and 0xD0, 3 otherwise. I should check that the parser, in the text path, only ever produces messages for which that rule holds.

A 32-bit frame fits. Times are capped by `maxSeconds` at 86400 seconds, and 86400 × 44100 is still under 2^32, so the `llround` result narrows without wrapping. That holds only if the existing range check runs before the conversion, which I should confirm.

To stop the list copying itself as it grows, I'll reserve `bytes.size() / 2 + 1` entries up front. Every message needs at least a hex digit and a separator, so the list can never outgrow that. Pages that are never written are never touched, so the large reservation costs address space rather than resident memory. I'll drop the `istringstream` and scan for newlines straight in the byte vector, building only one line at a time. The loop stops when `start` reaches the end, so a trailing newline yields no extra empty line and a last line without one is still parsed, just as `getline` behaved. Once parsing succeeds I release the source bytes before sorting. I'll check `is_sorted` first so the common in-order file skips the sort entirely, and otherwise use `stable_sort` so equal frames keep file order.

The header has to declare the input object. It holds the raw bytes, the position, the parser, the timed list and a read index, plus the compact message type. The header probably takes over the `midi_parser.h` include, since the parser now lives inside that object. Every caller that used to walk a `std::vector<MidiMessage>` has to move its bytes in and pull messages one at a time instead; I need to find those callers and update them.

Tests should cover several things. Out-of-order timed lines come out sorted, and ties keep their order. Raw input produces the same messages as before, all at frame 0. A program change or channel pressure reports length 2, and a note-on reports 3. A bad line still fails with its correct line number. Comment stripping still works. Input with and without a final newline gives the same result. An empty input produces no messages.